The rule for turning a camera's 64-bit location id into the 32-bit location used to open its UVC controls is written out separately in several places: the camera list, the image control page, the camera control page's save path, and the command runner. Each copy states the bounds in its own way, and one caller in the command runner dereferences the result without checking it. The conversion should live in one place, be used the same way everywhere, and every caller should handle a camera whose location does not fit.

In the camera list file, an anonymous-namespace helper takes a shared_ptr to a USBDevice. It treats a null pointer as -1 and returns nullopt when the location id is negative or above the uint32 maximum. Otherwise it returns the id cast to uint32. The camera list uses this helper when the keeper reports a missing channel, when it applies stored UVC params, and when a device is removed. The other files repeat the same bounds check themselves. The image control page uses numeric_limits, the control page's save lambda compares against 0xffffffffLL, and the runner has its own helper that also uses 0xffffffffLL. In applyImage, that runner helper's result is dereferenced directly inside the keeper call.

The rule is a fact about the device, so I'm putting it on USBDevice as a const controlLocation() that returns an optional uint32. I'm not keeping a free function with a null-pointer branch. Null checks belong to the callers that can actually hold a null. In this file that means applyStoredUVCParams, which keeps its null guard inline. The channelMissing loop and the removal handler both call describe(*device) or already dereference the device, so they call the method directly. The numeric_limits include then moves from this file to the device source. The other callers switch over at the same time, and applyImage gains a real check before calling holdTo.

The boundaries a test should pin down are these. A location of 0 and the uint32 maximum both map to values. A value of -1 or one above the maximum gives nullopt. The channelMissing log should still fall back to the bare number when no camera matches. A device with an out-of-range location should not reach cameraArrived, cameraRemoved or holdTo.